When a list box gets the keyboard focus, the first row shows as selected and the list's OnClick fires, even though the user has chosen nothing. A Windows list box selects nothing on focus. This misleads code that reacts to the selection, so focusing the list should leave ItemIndex at -1 and raise no click. A later click on a row should still select it and fire OnClick exactly once.

Today TCustomListBox::CreateWnd connects QListWidget::currentRowChanged straight to a handler that stores the row in FItemIndex and calls Click(). ItemIndex() returns l->currentRow(). Qt makes the first row current when the widget takes focus, so row 0 reports as selected and a spurious click fires. The fix is for ItemIndex() to count a single-selection list's current row only when that item is actually selected, as LB_GETCURSEL does. Multi-select lists and row -1 keep the plain current row. Then a clicked first row is a problem: its current row doesn't change, only its selection does. So I'll have both currentRowChanged and itemSelectionChanged feed one handler. That handler fires only when ItemIndex() differs from the stored FItemIndex, which also keeps the two signals from double-firing. The test should focus the list and expect ItemIndex -1 with zero clicks. It should then click the first row and expect index 0 and exactly one click.